Running the upload CGI program from a shell gives an administrator no way to learn how it behaves or which environment variables configure it. Invoked by hand, it simply acts as if a web server had called it. It should answer `kavelup.cgi --help` with a short usage text covering GET and POST handling and every setting with its default, matching the manual page. Under a web server, every answer must stay a proper CGI response.

Today main takes no arguments. It reserves an emergency buffer, installs the out-of-memory and terminate handlers, and goes on to run the CGI logic. So anything typed after the program name is ignored, and a person at a shell has nothing to go on except the manual page. The other programs in the project (tubra and vesko) are getting a help option at the same time, and this program should match them. I'll have main take argc and argv, and check for "--help" before any of the setup, so printing the text needs none of the handlers or the reserved buffer.

The catch is that some web servers pass arguments to a CGI program taken from the query string. A request could then smuggle "--help" in and get plain text back instead of a CGI response. So I only honour the option when GATEWAY_INTERFACE is not set, using the existing hasEnv helper. I only look at argv[1], and unlike vesko there is no "-h": this program has no other options, and one exact spelling keeps the web-server case narrow. The usage text is a constexpr string_view written with fwrite. It lists KAVELUP_PATH, KAVELUP_DEFAULT_PATH, KAVELUP_MAXSIZE, KAVELUP_OVERWRITE, KAVELUP_CODEPAGE, KAVELUP_REQUEST_LIMIT and KAVELUP_TEMP with their defaults. A test should compare these variables and options against the manual page. It should also check that with GATEWAY_INTERFACE set, "--help" still produces a CGI response.